The `capture/` directory has become a catch-all. It holds the picture encoders (DIB reading, PNG, JPEG, the parallel bands) next to the save cycle, file naming and save-window code. The synthetic desktop and noise pictures that benchmarks and tests rely on sit under `bench/native/` as `bench_picture`, even though tests use them too. The goal is a layout where encoding, saving and shared test pictures each have an obvious home, so readers find things and dependencies stay honest.

This benchmark includes `bench/native/save_picture.h` and calls `bench_picture::Noise` and `bench_picture::Desktop` to build its inputs, both in `Timings` and in `Peak`. It also pulls `DibPicture`, `PictureEncoder` and `PngEncoder` from `capture/` alongside `FileHelper` and `SaveCycle`. The real cause is that one directory mixes two concerns: turning pixels into image bytes, and the cycle that writes files. I am splitting them into `picture/` for the encoders and `save/` for the save cycle, file helpers, folders and the save window. The synthetic pictures move to `tests/picture/DesktopPictures.h` under a `desktop_pictures` namespace, because an encoder test decodes a 4K noise picture and should not reach into bench code. I keep the function names `Noise` and `Desktop` and their arguments unchanged, so every call site only needs its namespace renamed. That also means the pixels, and with them the benchmark numbers, should not shift.

This is a pure move, so each includer has to follow. That covers the other benchmarks, the encoder and save tests, the tray/app shell that includes the save headers, and the fakes that move to `tests/save/SaveFakes.h`. The build's source lists and include paths probably need the same update, and that still needs a look. No new test is needed. The existing suite should compile against the new paths and pass unchanged. A stale `capture/` or `bench_picture` reference anywhere will surface as a build error, which is the check I want.